The Windows and X11 window forms each carry their own copy of the layout start: notify the layout event, bail out if the root is gone, size the back buffer, and repaint everything when its pixel size changes. Any later fix has to be made twice. The wanted result is one shared behaviour that every platform form uses, and that behaves the same as today.

Today WindowsControl::layout and X11Control::layout both open with the same steps. They set up a Watch on self and notify layoutEvent. They return if the root died during the event. Otherwise they call setSize on backBuffer_ from localRect, then compare the pixel size against bufferWidth_/bufferHeight_ and invalidate the whole localRect when it differs. Only the comments differ: the X11 one also notes that a scale change resamples the old pixels. I'll move this into RootControl as a method that takes the Bitmap and returns false when the root went away. That is better than overriding layout() itself, because each platform still goes on to its own window sizing afterwards.

The bufferWidth_/bufferHeight_ members belong in RootControl's private section, starting at 0. That way the first layout always invalidates. RootControl needs to include gui/draw/Bitmap.h. The two platform copies of those members probably have to be removed so they don't shadow the new ones. A test should check that a resize still repaints the whole tree, and that a layout handler which destroys the root causes no use after free.